The crafted-file tests for the command-line programs are brittle. When a program runs under a sanitizer, a warning can be printed to standard error before the program's own "PROGRAM: PATH: reason" line. The reason check then fails, because it insists that standard error holds exactly that one line. The refusals for oversized pictures are also hard to read: each one spells out a lambda just to set a width and a height. The 65535×65535 cases should pin the whole reason, including the 2 GiB limit, so the message cannot drift unnoticed.

Today expectReason builds the prefix "PROGRAM: PATH: " and checks three things. Standard error must start with that prefix. The reason must appear after it. The first newline must be the last character. Taken together, standard error has to be exactly one line. That works for a plain build. A sanitizer, though, may write its own warning to standard error before the program's refusal line. The program still ends with the right status and message, yet the test fails on the extra text. The sanitizer is a separate check, and its output should not break this one.

So I want the check to look only at the last line of standard error. I take that line and require that it starts with the prefix, that it holds the reason after the prefix, and that it still ends with a newline. That last condition keeps the old guarantee that the program finishes its line properly. For this I need a way to get the last line of standard error with its trailing newline. I have to check whether the helper file already has something like lastLine, or add it next to endsWith. If standard error is empty, the last line is empty, and the prefix check fails as it should. I am not loosening the check to "the reason appears anywhere in standard error". That would let a refusal line that is out of place, or followed by stray output, pass. The comment on expectReason has to say that a sanitizer's warning may come first.

In the case table, the size-refusal cases each take a builder and set width and height inside a lambda passed to changed. That is the same shape six times. A small function, sized, that takes the builder by value, sets both fields and returns the bytes turns each case into one line. The other cases change a single field or something else, so they keep using changed. Only the cases that set both dimensions move over.

Next I tighten the expected reasons where it helps. Both 65535×65535 core-header cases, at 8 and 24 bits, share the full reason "picture of 65535x65535 pixels; a picture must hold less than 2 GiB". That pins the limit as well as the size, and one string serves both. The 50000×50000 case only needs to name the size, so I expect "picture of 50000x50000". The width-2^30 and height-2^30 cases keep their expectations: rowCut for 8 bits, and "picture of 1073741824x1 pixels" for 24 bits.

HostileCase's reason field gets an explicit empty default, like the width and height fields before it. With that, aggregate initialisations that leave it out probably stop drawing missing-initialiser warnings.

The tests I care about are the refusal checks themselves. Each crafted file must still end with the cannot-read message, and the last line of standard error must carry the named reason. This has to hold both with and without a sanitizer's warning in front. I should run the suite under a sanitizer build to confirm that the same cases pass where they failed before. I also need to confirm the exact 2 GiB wording against what the programs print now, since the test will pin it.